The operator node's layout spells out by hand both the empty-operand case (zero size, zero baseline, sign and parentheses laid out, parent re-laid out) and the final upward re-layout. This should go through shared helpers so that operator nodes (brackets, absolute value, floor and the like) behave like other nodes.

Today, when GetOperand() returns null, CMcOperator::Layout zeroes m_box.width, m_box.height and m_baseline. It then calls LayoutSignAndParens and, when mode is nonzero and there is an m_parent, calls m_parent->Layout(dc, 1). The normal path ends with the same mode/parent check. Repeating this by hand invites drift between node kinds, for example one forgetting the sign and parentheses or re-laying out the parent when mode is 0. That matters more now that typed operators appear in expressions turned into models. I'll call LayoutEmpty(dc, mode) in the null case and RelayoutParent(dc, mode) at the end instead.

I still need to check that these helpers exist with exactly these semantics, or add them. LayoutEmpty must keep the LayoutSignAndParens step, since an empty operator still shows its sign and brackets, and must still return early. RelayoutParent must keep both guards: mode != 0 and a non-null parent. A test should pin that an empty operator gets a zero box and baseline, and that the parent is re-laid out only when mode is nonzero.